The sky-view window draws its satellite tracks and icons from the shared whole-day tables. When another window recomputes those tables for a different date, for example an area judgement on the main window's date, the view's next redraw or scroll shows the other day's satellites. The view should keep drawing its own date. It also must not disturb the tables the other window just computed.

Today ReComputeSateObit fills the global tables (gSateElevation and its azimuth counterpart) for gComputeDate. After that, ShowCurrentSateVisible and the scroll-bar handlers read the tables as they stand at the time. Any other window that calls orbit::ComputeSateAzimusElevationOnDate for its own date silently changes what the view draws. The next redraw can then put another day's positions on the plot, or mix two days within one set of tracks. Recomputing inside every redraw would overwrite the other window's tables, and the new test forbids that. So I want the view to own a copy. A new ComputeOwnTables computes gComputeDate into the shared tables, then copies the azimuth and elevation tables and the computed slots into azimus_, elevation_ and sateSlots_. A date that fails to compute leaves the view with no satellites, so it never keeps stale data from another date. An inputs() helper builds the SkyInputs from the copy plus the current skyline, mask and almanac colours, and every draw path goes through it.

The test shows the view, then recomputes 2022/02/19 from outside. It calls ShowCurrentSateVisible and scrolls right, then checks three things: the global tables still equal the other day's, the image is unchanged, and the icons land at the expected step.